The moved-grade check in the rendered-page test takes its expected width from report::textWidthMm, the same code that produces the width. A bug in that measurement would pass unnoticed. The test should state what each moved grade's width really is: its text at 10 pt, at half an em per GBK byte. It should fail if an unexpected grade text turns up.

For a moved grade block, expectBlock checks that the field is centred and auto-width. It then compares g.width against report::textWidthMm(g.text, g.sizePt). Because that is the function the renderer probably uses to set the width, the assertion is close to circular. It cannot catch a wrong per-byte width, a wrong point-to-mm factor or a wrong size. The other test file is moving the same way, writing out 0.5 mm and 60 % instead of named constants. So I want written-down numbers here too. I will pin the test to 10 pt, where half an em is 1.7639 mm per GBK byte.

I'll add a small lookup, movedGradeWidth, keyed by the UTF-8 form of g.text via gbk::toUtf8. It covers the empty grade (0) and the two-, three- and four-character grades: 7.0556, 10.5833 and 14.1111 mm. Since the values are rounded to four places, the tolerance loosens from 1e-9 to 0.0001. An unknown grade should fail loudly with ADD_FAILURE and return -1, so the text gets added to the table instead of silently passing. The non-moved branch keeps its 12.2 mm check. The new code needs <string> and <utility>.